The way an HTTP request becomes a page request (method, percent-decoded path, parameter text) is worked out inline in the server's request handler, so it cannot be reused or tested without a running server and socket. I want that conversion available on its own, with the behaviour unchanged.

Today PagesServer::handleRequest fills a PageRequest field by field. It sets the method in the switch, takes the URL's fully encoded path and percent-decodes it as Latin-1, and calls parameterText with the method, the body and the fully encoded query. That is pure data work tangled with responder and socket setup, so checking decoding or the POST body plus query joining means going through a live request. I'll add a free function next to parameterText that takes the method, a QUrl and the body and returns the PageRequest, and declare it in the header, which then needs QUrl. The switch keeps only choosing the method, starting from Get, and refusing anything else with 405 before building anything. vet then reads pending->request.

I'm not moving the whole QHttpServerRequest into this file, because that would tie the page code to the HTTP server types. A test should pin down that percent escapes in the path are decoded, that the query stays encoded in params, and that POST gets the body, then CR LF and the query only when a query exists. GET and HEAD should give just the query.